Across the formula code, the pieces of a hydrate such as CuSO4·5H2O are called "parts" in some places. Elsewhere "part" also means a stretch of a formula in general. The header comments for Substance and ScanFormula should use one word, "component", for what the hydrate dot separates, and so should the related helpers and scanner state. A reader then knows the word refers to a hydrate piece. Behaviour must not change.

Today the header describes a hydrate as "parts" joined by the middle dot. It does this in the kHydrateDot comment, in the comments on Substance::formula and Substance::entries, and in the ScanFormula doc, which says the number after the dot multiplies "the part that follows". The same word runs through the rest of the code. There is HydrateParts in the oxidation code and the Count comment. The scanner has EndPart, m_partStart and m_partMultiplier. "Part" is vague and reads like any substring. "Component" is the usual chemical word for each piece of a hydrate and names that unit without doubt. I am renaming throughout rather than adding a glossary comment. That keeps the identifiers and the prose in step, and the comments stay short.

This is purely a renaming. No declarations or logic change here: ScanFormula's signature, the Substance fields and kHydrateDot keep their values. Longer words push some comment lines past the column limit, so I reflow them. I keep the ScanFormula paragraph's meaning word for word: the ")" rules, the unclosed "(" counting once, and e^- alone being the electron. The other files need matching renames, HydrateParts to HydrateComponents and the scanner's EndPart and member fields. Any remaining uses elsewhere probably need a grep. Existing hydrate tests, such as those on CuSO4·5H2O parsing and on oxidation numbers per component, should pass unchanged. Nothing new needs pinning beyond a clean build.